Two receiver tests, idleClientsBeyondTheBoundAreClosedOldestFirst and descriptorsRunningOut, each contain the same loop. It opens a given number of local sockets to the receiver's server path and waits for each one to connect without sending anything. The loops are copies of each other, so any change to how idle clients are set up has to be made twice and can drift apart. I want that setup written once and shared by both tests, so they read as a plain statement of intent. Neither test's behaviour should change.

Both tests build a std::vector of std::unique_ptr<QLocalSocket>. They push a new socket, call connectToServer with TraceFileReceiver::serverPath(), and QVERIFY waitForConnected. The first test does this MaxClients + Beyond times. The second does it idleClients times, and that count can be zero, since the later check is guarded by idleClients > 0. Only the count differs. The fixture already has a private helper, nextClientIsServed, that wraps repeated client behaviour, so a sibling member helper fits the existing pattern better than a lambda or a free function.

I'll add a private member that takes the vector by reference and a count, and appends count connected idle clients in order. Keeping the order oldest first matters, because the first test then checks that the earliest sockets are the ones the receiver closes. The caller keeps owning the vector, so the sockets stay alive for the rest of the test body just as they do now. A count of zero simply appends nothing, which keeps the idleClients == 0 case in descriptorsRunningOut working. The declaration goes next to nextClientIsServed with a short comment saying the clients send nothing and are added oldest first.

One subtlety is QVERIFY inside a void helper. On failure it returns from the helper, not from the test function, so the test goes on to its next steps. nextClientIsServed already behaves this way with QCOMPARE, and QtTest still records the failure, so this matches the current pattern. No new test is needed, because both existing tests exercise the helper, and they should pass unchanged with the same connection counts as before.